The screen size and the window framebuffer are loose globals. Each owner (the offscreen render window, the real window, the letterbox and the test fixture) sets them by hand and tries to put them back afterwards. That is fragile: it is easy to leave stale values behind, or to restore them wrongly when nesting happens. I want "the current screen" to be something an owner takes for its lifetime and that gets restored to the previous one automatically.

Right now OffscreenWindow stores previousWidth_ and previousHeight_. Its constructor writes windowFramebuffer, screenWidth and screenHeight, and its destructor resets windowFramebuffer to 0 and restores the old size. It never restores the old framebuffer, so an offscreen window nested inside another screen would leave framebuffer 0 behind. RenderWindow, the letterbox and the GL test fixture each repeat the same pattern by hand. I'm replacing all of it with a scoped screen object. Here it is an optional<ScreenScope> member, emplaced once the framebuffer is complete. It has to be optional because the framebuffer id only exists partway through the constructor. In the destructor I reset it before the framebuffer is deleted.

Everything else that touches the globals has to move as well. bindWindowFramebuffer becomes bindScreenFramebuffer, RenderTarget reads currentScreen(), and read() binds its own framebuffer_ directly. Tests should pin down two things: nested scopes restore the previous width, height and framebuffer, and the perspective aspect follows a temporary scope.